The zero-fill debug counters accept any column number and index straight into their per-column array. A negative or too-large column touches memory outside it. Counting should ignore such a column, and reading one should give a clear "no such column" answer.

Right now spCountZeroFill and spDebugZeroFills index g_zeroFills[column] with no check. Any caller passing a column below 0 or at or above spDispatchColumns reads or increments something outside the array. The header calls these per dispatch column, and tests call them directly. So a bad argument from test code or from a wrong dispatch index would go unnoticed while corrupting nearby state. I am adding one small range predicate, IsColumn, in an anonymous namespace, and both functions use it. Counting into an invalid column becomes a silent no-op. Reading one returns -1, which a real count can never be, so tests can tell it apart. I prefer this to asserting or clamping: clamping would credit the wrong column, and an assert vanishes in release builds.

The header comment needs a note that a column outside 0 to 4 counts nothing and reads -1. The test should cover -1, spDispatchColumns, spDispatchColumns + 1, INT_MIN and INT_MAX. It should check that each reads -1 and leaves the valid columns' counts unchanged. It should also check that spZero still bumps column 0 by one.